The shutdown-on-interrupt logic tracks the same fact in two places: a plain bool and the interruptSeen flag. They can drift apart, and then the main loop and other readers of interruptSeen may disagree about whether an interrupt was handled. There should be one source of truth.

Right now noticeInterrupt sets both interruptNoticed and interruptSeen. runShedmate resets both at start-up. Only the main loop's guard reads interruptNoticed, to avoid calling noticeInterrupt twice. That makes the bool a duplicate of interruptSeen, which is probably read elsewhere too, perhaps from another thread or by a poll given interruptPollMs. A duplicate is one more thing to keep in sync at every reset and every set. If anything else clears or sets interruptSeen, the loop's guard would disagree with it.

I'll delete interruptNoticed and have the loop test interruptSeen directly. That one flag already carries the meaning everyone else relies on. Keeping the bool and mirroring it instead would keep the redundancy.

I still need to check what type interruptSeen has and who else writes it. If it is volatile or atomic, or written from a signal handler, the changed guard should still behave the same.

A test should pin down two things: a requested interrupt calls noticeInterrupt exactly once, and exitStatus becomes interruptedExitStatus.